The README sends newcomers to the torus knot mesh, but the example-scenes test never loads it. That mesh could stop printing or rendering correctly and nothing would catch it. It should get the same check as the examples: it prints, renders, and keeps its ink inside the frame.

Right now `exampleScenes` only collects entries from the directory at `TESSARA_EXAMPLES_DIR`, closes it and sorts the list. The torus knot lives in the sibling `meshes` directory, so it never appears in the list. `EachPrintsAndRendersWithInkInsideTheFrame` therefore never touches the file we tell people to try first. I could scan the whole meshes directory as well, but that would pull every mesh into a render test. I only want the one the README names. So I append that single path, `TESSARA_EXAMPLES_DIR` plus `/../meshes/torus_knot.obj`, after the sort, which keeps it last in the list.

The path is appended unconditionally, so a missing or moved file still counts toward the size check. It would then fail inside the per-scene loop, under its `SCOPED_TRACE`, which is the failure I want. The minimum count goes from 4 to 6. The mesh accounts for one of those, and the other probably comes from a new example scene. I still need to confirm the examples directory really holds enough files, or the `ASSERT_GE` will trip. The test should pin down that this exact mesh prints, renders, and keeps its ink inside the frame.